Several user actions in the four-axis test dialog can lose the USB link without the panel noticing. These are applying speed and acceleration, binding a module to an axis, and zeroing an axis. The port closes, but the axes stay bound, Loop stays reachable, and the panel keeps polling. It should stop the same way it does when the link drops during a poll. Related problems: a module that is not a motor can be bound and then sent motor commands. A poll rate outside the allowed range is silently adjusted while the field still shows the rate the user typed.

Today the tick path already notices a lost link. When a poll finds the port closed, every axis is unbound and polling stops. User-driven port traffic does not go through that path. The KillFocus handlers on IDC_SPEED and IDC_ACCEL call ApplySpeedAccel directly. So do OnApplyAll, OnModuleSelect through SetModule, and OnZeroAxis through Zero. If a write or read inside one of these fails, the port closes and shows its box, but the dialog never calls OnCommunicationsLost. The panel is left looking alive with a dead port.

I want one wrapper, UsePort, that takes the action as a std::function. It notes whether the port was open, runs the action, and calls OnCommunicationsLost if the port was open before and is closed after. The other option is sprinkling IsOpen checks after each call site, which is easy to get wrong. Re-entrancy is the subtle part. While the action waits behind an error box, the poll timer can still fire. So I reuse m_InTick as a general "port in use" flag: the tick already waits its turn behind a tick's own box and should wait behind this one too. Only the outermost call clears the flag and reports the loss. A nested UsePort just runs its action and returns, so an action started from within a tick doesn't report twice or clear the flag early. The header comment on m_InTick should say it now covers user actions too.

Binding needs a check before any bytes go out. Another kind of module reads the motor's command bytes as its own commands. So OnModuleSelect takes the selected line and asks IsMotorModuleLine about it. If a nonzero module is not a motor, it calls SetModule(0) and shows "Module … is not a motor axis." under "Module not bound". SetModule must then put the combo back on "0 OFF", so the list matches the binding. That same reset also covers unbinding after a loss. CAxisPanel gains SelectedLine, and SelectedModule now parses that line.

The panel's reads must not show values they never got. UpdateBusy, UpdateStatus and ShowSpeedAccel should check IsOpen after their queries and keep the old display if the link went down. Otherwise a failed read shows a position of 0 or wrongly toggles the limit checkboxes. For the poll rate, PollPeriod now clamps to 10–60000 ms, where before a rate above a minute fell to 10 ms. StartPollTimer writes the period it actually uses back into IDC_POLL_RATE whenever that differs from the text typed.

Tests should pin several things down. A busy-query drop mid-tick leaves the position at its last value and Busy/CW/CCW unchecked. A drop during the 'q' read of a module being bound produces exactly the "Failed to read Device" and "Communications Error" boxes. After that, every axis is back at selection 0 with its controls disabled, and the poll field reads "0". Choosing a non-motor module ("5 GORPA V1.2") sends no 's' or 'q' frames and leaves the port open. A slow rate is shown and used as a minute.